The sorting routines for funds and records work only on the single global application state. Model tests therefore have to set up and reset that shared state before they can sort anything, and no sort can run on a portfolio held as an ordinary value. The sorts should work on whichever portfolio the caller passes: fund names alphabetically with records relabelled to follow, and records by date. The behaviour should stay exactly as it is today, and the sorts should no longer need the shell's global state. This lets the model be tested and reused without the shell.

Today SortFunds and SortRecordsByDate each start by fetching the global AppState through State(). SortFunds shell-sorts the names in FundNames up to the smaller of FundCount() and the table size minus one. On every swap it calls relabel, which walks Records and exchanges the two fund numbers in each record's FundNo. SortRecordsByDate first turns every record's date into a key and returns false on the first bad one, so the table stays untouched. It then sorts keys and records together. The helpers slotNumber and relabel also reach into State(), and slotNumber goes through FundNumberValue, which reads State() too. That is why this file includes shell/app_state.h.

The model is moving to a plain portfolio value holding funds, records, fundCount and recordCount. Alongside it, FundNumberValue now takes the portfolio and a slot, and RecordDate takes a record. The shared test portfolio helper now builds portfolios as values, and its comment says no model test touches State(). The sorts have to follow, or they remain the one piece of the model tied to the shell. I'll give each sort a Portfolio& parameter and thread it down: slotNumber takes a const Portfolio&, and relabel takes a mutable one. Once nothing here reads State(), the app_state include can go.

I could keep the old no-argument signatures and have them wrap the new ones via State(). That would leave the model still pulling in the shell header. Callers in the window code should instead hand over the portfolio themselves, probably via the TakePortfolio/write-back route the other files set up. Those call sites need checking next, since every caller of SortFunds and SortRecordsByDate must now pass a portfolio.

The bounds have to stay exactly as they are. n and last are clamped to the table size minus one, so a count bigger than the vectors cannot index past the end. SortFunds still does nothing below two funds, and SortRecordsByDate still returns true below one record. slotNumber keeps its fallback: when a slot's number text is not in the range 1 to kMaxFunds, the slot itself is used, so a damaged file does not orphan records. The fund count now comes from p.fundCount rather than FundCount(). The key-first conversion in the date sort stays, so a bad date still returns false without touching the records.

Tests should build a portfolio as a value and leave State() alone. Give it funds with names out of order and records pointing at them, sort it, and check that names come out in case-sensitive order and each record's FundNo follows its fund. Another test gives records out of date order and checks they come out ascending. A third gives one record an invalid date and checks the call returns false with the records unchanged. Edge tests should cover counts larger than the tables and a slot whose number text is out of range.